Stored reports on the server are reached by taking the server's shared mutex, looking them up, and copying them out, and the same boilerplate is repeated in many request handlers. Report storage, lookup and package-result updates should live behind one self-locking owner. That keeps handlers short and keeps the locking in one place.

Today `raporlar` is a plain collection inside `Sunucu`, guarded by `mu`. Every handler (`raporGoster`, `ekSayfa`, `paketKlasore`, `paketKlasoreSonucu`) opens a scope, locks `mu`, calls `raporlar.Bul`, and copies the shared_ptr out of the returned pointer. `raporSakla` generates an id and inserts under the same lock. `paketKlasore` also writes `k->PaketSonucu` under `mu`. In `ornekAjansSayfasi` the whole function runs under `mu`, so the report lookup and the `ornekAjans` read share one lock. I am moving reports into a `RaporDeposu` held by `unique_ptr` and built in the constructor. It does its own locking and offers `Bul` returning a shared_ptr, `Sakla`, `Hepsi`, and `PaketSonucuKoy`/`PaketSonucu`. Callers then just call `raporlar->...`.

With that, `ornekAjansSayfasi` only needs `mu` to copy `ornekAjans` into a local. It compares against the copy and calls `raporlar->Bul` without holding `mu`. That avoids nesting the store's lock inside `mu`. `Bul` now returns a shared_ptr, not a pointer to one, so the dereference changes. The early returns for an empty example folder, a folder match, and an empty `c.Id` stay the same. A test should pin down that a report whose `Klasor` equals the example folder is still recognised by id.